The cash report by account still holds on to the shared accounts list after it is closed. Another window that later closes and reopens that list should land on the list's first account, as it does when the report was never opened, but the report's leftover hold can get in the way. The report should release the list when it closes, while still preselecting the account left by other windows when it opens. The tests should check what the report shows while it is open and that a closed report leaves the shared list alone.

When FRrelatcaixa opens, it preselects the account from the shared DataModule1->contas list. That is the first row from the design SQL if nobody touched the list, the current row if another window left it on an account, or the first by name after the transfers report re-reads it ordered by CONTA. The tests check this through showAndClose, then read FRrelatcaixa->DBcontas->displayText() after the window is closed. That only works if the combo is still bound to the dataset after closing. In other words, the test assumes the very coupling I want to remove.

The likely cause is that the report's lookup stays attached to contas after the window closes. Then a close and open of the list by someone else is still seen, and possibly steered, through the closed report. I want the report to detach when it closes. Once it does, the combo's display text after closing means nothing, so the assertion has to move to while the dialog is up. I'll add a small helper, shownAccount, that drives the modal through ScopedDialogScript, captures DBcontas->displayText() inside the script callback, closes the dialog and returns the text. Asserting outside is cleaner than stuffing QCOMPARE into the lambda. The helper returns a QString, so it can't use QCOMPARE the way showAndClose does for script.problems(). I accept that for now, and the print test still goes through its own script. showAndClose stays for FRrelattransfe, whose effect on the list is checked directly on contas.

The new check goes in the "left by another window" case. After accountsByCodeOn(2) and showing the report, I close and reopen DataModule1->contas and expect contasCONTA to read CAIXA, the first row by code. If the closed report still held the list, it could keep the cursor on BANCO DO BRASIL. The SQL assertion just before it pins that the report did not change the ordering.

The empty-list case also switches to shownAccount, expecting an empty string while open. After that, printing still has to show "Escolha uma das contas para o Relatório". The close handling in the report window itself, which is where detaching happens, still needs a careful look so that reopening the report rebinds properly. The third scenario, the transfers report followed by FRrelatcaixa showing APLICAÇÃO, covers that reopen path.